Converting text to a date with a format model accepts combinations Oracle rejects, such as a Julian day (J) alongside day of year, year, month, day or weekday, or SSSSS alongside hour, minute or second. It also does not flag strings too long for its buffer. Each case should raise Oracle's matching error.

Right now the compiled format is a vector of packed std::uint32_t words in m_program. Element is only forward-declared in the header and defined in the .cpp. Each element's kind, letter case, suffix and literal reference are squeezed into bits. To detect conflicts in read(), I need to see which kinds appear and what else each element carries. Unpacking bit fields at every check is error-prone. So I'll make Element a plain struct in the header with named fields: kind, letterCase, suffix, a literal field for quoted text in m_literals, and length. m_elements becomes a vector of those. Defining it in the header probably also keeps the compiler-generated members of the class happy about a complete type. A wider packed word would be the other option, but it keeps all the masking.

The .cpp's compile, format and read paths, and DateFormatAccess, all need to move off m_program. The literal and length fields are std::uint16_t, so I should check how overlong input is handled and whether it should hit the new "string is too long for internal buffer" error. The message table gains the Julian and seconds-in-day conflict texts. Tests should check that J alone parses, and that J with DDD, YYYY, MM, DD or D is rejected. SSSSS with HH, MI or SS should be rejected too. Each case should give its exact message, and formatting output should not change.